The remote-socket test kit's helpers are awkward for tests that reconnect. The connected check only reports that the stream reached "connected", not which address it connected through. Tests that fail over between addresses therefore cannot tell whether the stream came back on the address they expect. Directory counting is also hand-rolled, and the kit pulls in the old in-process support header. Tests should be able to wait for a connection on a specific address.

At present, `connected(RemoteSocket*)` polls `rsock_status(rs)` for up to 10s and compares only `state` with "connected". A test that moves the stream from one address to another would see "connected" from the old link and pass too early. I want to add an optional address argument that defaults to empty. The predicate takes one `RsockStatus` snapshot and requires both the "connected" state and, when an address is given, `st.address == address`. Reading state and address from the same snapshot keeps the two checks consistent with each other. Existing callers keep their behaviour through the default, so nothing else has to change for them. A test should pin down that waiting on the wrong address times out, while waiting on the right one succeeds.

Alongside this, `count_entries` can use `std::filesystem::directory_iterator` with `std::distance`. That means dropping `<dirent.h>`. The directory iterator skips "." and "..", but the old loop also skipped every name starting with a dot. So hidden files now count, and a missing directory now throws instead of returning 0. I need to check that callers never rely on either of those. Support now comes from `support/in_root.h` instead of `support/inproc.h`. I should confirm it provides what this header used, and that `<filesystem>` is included somewhere.